Encrypted 7z archives cannot be opened with the right password: libarchive can only recognise 7z encryption, not decrypt it, so both encrypted-data and encrypted-header 7z files fail even when the password is correct. Users need such archives to list and extract. A missing or wrong password should still report the password error, and it should leave no partial file behind.

Today the format table sends K::SevenZip to libarchive<Container::SevenZip>. The libarchive reader carries a 7z-only branch: a list of parsed 7z headers, a libarchive_decrypts check that returns true only for Zip, and a refusal of encrypted entries. That code exists only because libarchive 3.6 cannot decrypt 7z. Trying to bolt decryption onto that path would keep the 7z special cases inside a generic reader. The header comment already points the other way: kinds still on open_not_yet_readable get readers of their own in their own format directories. So I'll add a dedicated 7z reader, point the table row at its open_7z, and remove the SevenZip case and the sevenzip plumbing from the libarchive reader.

With real decryption, a wrong key makes decoding fail partway through, and whatever bytes were written before that point are meaningless. write_file_entry should therefore delete the target file when the error is a password message, using a new Destination::remove_file. Other decode failures keep their partial output. The test should check that no secret.txt remains after a missing, empty or wrong password. It should also check that "secret" lists header.7z and extracts both archives byte for byte.